A response from the HTTP client today exposes only its status code and body, so callers cannot read header fields such as Content-Type or Location. Callers need the final answer's header fields, in arrival order and with repeated names kept, plus a case-insensitive way to look up one value. This lets them forward or act on headers.

Right now `Response` holds a transfer and a status, and the Headers event carries only `status`. The header callback does look at each line, but only to spot `Location:` and the blank line that ends a block. Every field is then thrown away, so there is nothing to give the caller. I want the transfer to collect the lines of the current header block and move them into the Headers event. `Response` then takes a `HeaderList` through its constructor. I give that parameter a default of empty so existing construction sites keep compiling.

I keep a vector of pairs rather than a map. Order and repeated names such as Set-Cookie matter, and a lookup by name can simply scan. The `header(name)` accessor returns the first match and compares names without regard to case. Redirects and interim 1xx answers begin their own status line, so the collected fields must restart at each status line. That way only the final answer's fields remain. Values are stored without surrounding blanks or the CRLF. Tests should pin down several things: after a redirect or a 100 Continue, only the final fields appear; duplicate names are kept in order; lookup ignores case; surrounding blanks are stripped. Callers such as the gateway reply writer probably want to pass these through.